The vector tanh in the audio path's nonlinearity computes both of its forms for every register: the odd polynomial series and the exp-based form, with a per-lane mask picking one afterwards. Almost always every lane sits on the same side of the series limit, because audio moves slowly from frame to frame. The exp, the division and the extra series work are then spent for nothing. I want the tanh to do only the work its lanes need, with results identical per lane to today's, so the drive stage gets cheaper on both SSE2 and AVX2.

Today TanhLanes splats the sign bit and masks it off to get the magnitude. It evaluates the Horner polynomial in u² for the series form. It also calls ExpLanes on min(kExpArgLimit, 2|u|), forms 1 − 2/(e+1), and ORs the sign back in. A Select driven by Less(magnitude, kSeriesLimit) then picks the result per lane. Both branches always run. The large branch is the costly one, with an exp and a divide, and it is wasted whenever every lane is small, which is the usual case for quiet or moderate audio. The series is wasted in the opposite case.

My plan is to split the two forms into their own templates, TanhSeries and TanhLarge, each producing the same values as today's code. TanhLanes then turns the comparison mask into an integer with a new Ops::LaneMask, which on SSE2 is _mm_movemask_pd. It checks that integer against Ops::kEveryLane, which is (1 << kLanes) − 1. When every lane is small it returns the series alone. When none is small it returns the large form alone. Only a mixed register pays for both and the Select. One test-and-branch per register is cheap, and it should predict well because neighbouring frames rarely cross the limit. I considered keeping the code branch-free and only reordering it, but nothing else removes the exp. Making the choice per lane with scalar code would throw away the vector width.

The NaN case needs care. Less with a NaN operand is false, so a NaN lane counts as not small. It goes to TanhLarge, where the existing comment already relies on NaN passing through the min (its second operand) and the exp. That matches today's Select, which also sent NaN to the large side. Zero and tiny magnitudes stay on the series side, and signed zero comes back unchanged through u + u³·poly. Every Ops type the tanh is instantiated with needs LaneMask and kEveryLane. The SSE2 one gets them here, and the AVX2 variant probably needs the same pair with a four-lane mask, so that still needs a look. The header comment describing the tanh as branch-free also has to change.

The test comparing the vector tanh with the scalar one has to reach all three paths. Its argument sweep pushes u and −u in pairs, so some registers may never mix a small and a large lane. I will seed the arguments with values like 0.01, 0.5, −3.0 and −0.02 so that the first registers straddle the limit. It should also confirm bit-exact agreement on both sides, along with the long-signal output match on each instruction-set variant. Factoring the settled and gliding benchmark bodies into shared helpers makes the before-and-after timing comparable across variants.